At a country's scale (around 1000–1100 m/px) the demo map of France shows trunk roads that appear to stop in open country even though the real roads continue. Examples are a dual stretch leading out of a town whose carriageways meet round a roundabout, or a trunk piece whose road carries on as a primary one. This happens south of Angers on the D748, around Angers, Nantes, Rennes and Vannes, and east of Alençon. A road atlas should show none of these false stops, and the count of dead ends at those two scales should fall from nine to at most two.

The existing road-atlas test walks every drawn segment end at each scale in `deadEndsAtMost`. An end counts as a dead end unless a town shown at that scale lies within 3000 m. The test then checks the count against a per-scale ceiling. At 1000 and 1100 m/px that ceiling is 9, far looser than the neighbouring scales (3 at 800, 2 at 1400). The loose ceiling is there because those scales draw the trunk layer with the faults described. I want to bring both ceilings down to 2 and also pin the specific places, so a later import change can't quietly bring one back while the total still fits.

A raw end count is the wrong measure for the places themselves. A dual road ending at a roundabout leaves several segment ends close together: two carriageways and the bend joining them. A reader sees one stop, not three. A single end can also sit in the middle of a road that simply changes piece. So for each place I ask what the eye sees: within a small circle round an end, do the drawn roads leave in only one direction? I'll give `SegmentGrid` an `OnlyOneWayOut(p, metres)` that intersects every nearby segment with the circle. It works in a frame whose x is scaled by the cosine of latitude, solving the quadratic for t in [0, 1] and recording the atan2 angle of each crossing. If every pair of angles lies within 45 degrees, using `std::remainder` so wrap-around at ±π is handled, the place is a tip. A road passing through gives crossings about π apart, so it is not a tip. The two carriageways heading the same way are a tip. No crossings at all, an isolated scrap, also counts as a tip, which I want.

The grid lookup has to reach far enough. Cells are `kCell` degrees on both axes, and a metre in longitude covers more degrees than a metre in latitude. So I divide by `kCell * kMetresPerDegree * 0.6` and add one cell, which probably covers French latitudes with a margin. A `seen` flag per segment stops a segment listed in several cells from adding its crossings twice. Degenerate zero-length steps (qa == 0) and misses (negative discriminant) are skipped.

The new test opens France, takes layer 201 at 1000 and 1100 m/px, and asserts more than 1000 segments so an empty load can't pass. For each named place it counts the segment ends within 3 × scale metres that are tips at radius 3 × scale, roughly three pixels, and expects zero. I name each place in the failure message together with the scale.

To find which dead ends remain when a ceiling is exceeded, I'll have the counting loop print each non-town dead end's coordinates when `TV_PRINT_DEAD_ENDS` is set in the environment. It stays silent otherwise, so normal runs are unchanged.

The tests only describe the wanted map. The fix itself lies in how the importer joins trunk pieces, carriageways and their continuations, and that work still needs a look to confirm it closes every listed place. Street-scale joining of loose streets to the nearest road is related work on road ends, but it doesn't change these country-scale checks. I'll rebuild the demo map and run both tests, lowering the ceilings only as far as the rebuilt map allows.